The routine that rewrites each key frame's stored bounding box in `measureBoxes` works out the posed box on its own. It reads every bone's mesh, builds world transforms, and takes the min and max over the vertices. That duplicates the box code the checker already uses to compare stored boxes against posed ones, so the two can drift apart and the writer can store boxes the checker then flags. I want the writer to produce exactly the box the checker computes for the same object, animation and key frame, with one source of truth.

Right now `measureBoxes` draws each moveable, takes its skeleton, and calls `ReadMesh` per bone to collect raw `MeshVector` lists. A bone whose mesh fails to decode gets an empty list. Then, for every key frame, it decodes the frame with the bone count, calls `WorldTransforms` on `LocalTransforms`, applies each transform to that bone's vertices and folds the results into a six-value min/max array seeded with ±1e9. The box-checking code already has `KeyFrameBoxes`, which takes the document, a `DrawnObject`, an animation and a key and returns `FrameBoxes` with a `posed` `Box3`. So the writer has its own copy of that math, and any later fix to how posed boxes are built would apply to only one side.

I will keep the drawn object and call `KeyFrameBoxes(doc, object, a, k)`, taking `.posed`. I lay its min and max out in the order the frame record expects (min x, max x, min y, max y, min z, max z) and write them rounded with `lround` at the same offset as today. That offset is `FrameOffset / 2` plus `k * FrameSize`. One fork is to call `PosedBox` directly, but I would still have to build the per-bone vertex lists and decode the key frame myself, which is most of what I want to drop. With the change, `Skeleton`, `Pose`, `ReadMesh` and the mesh-decoder include are no longer needed here, and the frame-box header is needed instead.

The same vertex-to-`Vec3` loop appears in `KeyFrameBoxes` and in the cached `drawnVertices` helper. I will move it into a shared `MeshPoints(const MeshRecord&)` next to `PosedBox` and use it from both. Meshes stay fed per index of `object.model.meshes`, and a missing mesh leaves its slot empty.

Edge cases need care. Like the key-frame decode before it, the new call goes through `std::get`, so a `Finding` result would throw just as a failed decode would. I should check this can't happen for objects that `DrawObject` accepts. The old empty-box sentinel (±1e9 when no vertices exist) may differ from whatever `PosedBox` yields for an empty set, so that case deserves a look. A test should write boxes with `measureBoxes` and then confirm `BoxDifference` against `KeyFrameBoxes` reports no difference for every frame of the sample motion.